Extension matching for package entries and the check for `.obj` model paths use case-insensitive comparisons from the POSIX-only `<strings.h>`. That ties these command units to POSIX, though the design keeps OS-specific calls in the platform unit. The matching should behave the same without that header, so the tool builds on compilers that lack it.

Today `fxpackKindFromExt` walks each kind's space-separated extension list and accepts a word when its length equals the extension's and `strncasecmp` agrees over that length. `fxpackIsObj` accepts a path longer than four characters when `strcasecmp` finds its last four equal to ".obj". Both come from `<strings.h>`, which is POSIX rather than standard C++. I'll add one small shared helper, declared in the common header, that compares the first n characters ASCII-case-blind using `tolower` from `<cctype>`. Each character goes through an unsigned char cast, so high-bit bytes don't cause undefined behaviour. Both call sites then use it, and both files drop the include.

For the suffix check, a length-limited comparison of 4 is equivalent to the full comparison, because the tail is exactly four characters. The helper returns true early when it reaches a shared terminator, since a mismatch is checked first and both sides must be NUL. Under a non-C locale, `tolower` could fold non-ASCII bytes; I probably keep the C locale, but that needs a look. Tests should pin down that ".OBJ" and ".Obj" count as models, that upper-case extensions map to their kinds, and that a word of a different length or a prefix never matches.